The test that a temporary file of a temporary file stands for the real output uses the same spelling of the path as the output stream's own, so it may pass for that reason alone. Also, when the exclusive-creation death test fails, it gives no reason why.

In ATemporaryFileOfATemporaryFileStandsForTheOutput, the final name comes from dir.file("m_pellimark.box"). That is probably the same string as the path the stream itself holds. So a plain string match between the stream's path and the registered name could make the test pass, even if the lookup from inner to outer to final is wrong. I want to register the final name under a different spelling of the same file. Building it as dir.path() / "." / "m_pellimark.box" gives a "/./" that the stream's own path does not have. I will add a comment saying so, because the odd path would otherwise look like a mistake. The rest of the test stays as it is.

In CreatedExclusivelyNeverThroughALink, the child process exits with code 2 whenever open_output_file either returns a stream or fails with an errno other than EEXIST. Right now that exit gives only the code, and it does not say which case happened. Before exiting, I will print to stderr which thing sat at the temporary name (the existing what) and whether it was opened for writing or the strerror of errno. That way a failure points straight at its cause. The exit codes and the condition stay the same.